The desktop build has no working settings pages in the browser. The server only pretends to start and serves nothing. Users want to turn the web settings pages on, choose the bind address and port, and protect them with a password. These options must be read from and written to config.json like every other setting, so they persist across restarts.

The config key table lists each setting with its JSON name and the AppConfig member it fills, using flagKey, textKey and u16Key. I take this table to drive both loading and saving. The table ends with the svxlink SSH keys and has nothing for a web UI. The web server header currently describes a stub that starts no listener. Now that the pages get a real listener, they need four settings: web_ui_enabled, web_ui_bind, web_ui_port and web_ui_password. Each one goes into the table with the matching helper, so CONFIG_KEY_ROW_COUNT picks them up and no separate parse path is needed. This assumes the AppConfig members exist with matching types, and that still needs checking.

The password is stored as text. The loader then replaces a hand-typed plain password with its hash and saves the file again. The table itself stays a plain text key. A test should check that the four keys load from config.json and save back out. It should also check that a plain password comes out as a hash after loading.